Opening the task workspace gets slow and memory-heavy once an owner has many task files, because every record is read and decoded in full, stored excerpts included. The listing should load quickly and use little memory, while still reporting broken files as before.

Right now listTasks collects the task file names from the open folder handle and then releases that handle. After that it reads each file with readFileIfExists on path_ / name, so the kernel resolves the whole path again for every file. Each file is then fully decoded, and that includes the attachment excerpts, which are by far the largest part of a task file. The listing only displays records and never writes them back, so holding the excerpt text in memory is wasted. My plan is to keep the folder handle open, read each file relative to its dirfd through a new at-style reader, and pass keepExcerpts = false to decodeRecord. With that flag the decoder still checks an excerpt that is present and well-formed but stores it as an empty string, so whether an excerpt exists is kept.

A file that vanishes between the listing and the read must still throw with ENOENT. The readers should share one body so the error wording stays the same. decodeRecord's new parameter defaults to true, so other callers keep the full text. In TaskWorkspace I'll sort indices and move records into display to avoid copying them. Tests should check two things: excerpts come back empty but present in the listing, and a malformed excerpt is still reported.